Every fuzz target repeats the same libFuzzer entry boilerplate. Each one closes the quillbay::fuzz namespace, writes its own extern "C" LLVMFuzzerTestOneInput, adds using-directives, converts the bytes with as_text, and returns 0. The targets should share one way to declare an entry point that hands the body a string_view, so that each target keeps only its checks.

Today the signaling-server-message target closes namespace quillbay::fuzz right after its anonymous namespace. It then defines LLVMFuzzerTestOneInput at global scope, pulls both namespaces back in with using-directives, builds `text` through as_text, and ends with return 0. The other targets do the same. I want the entry point declared once, in the support header next to FUZZ_CHECK. So the macro has to emit both the extern "C" function, which converts the bytes and returns 0, and a plain function taking std::string_view, whose body the target supplies.

The header comment says to use it inside namespace quillbay::fuzz, so the closing brace moves below the body and the using-directives go away. That is fine for this target, since check_text, server_message_rule, canonical and deserialize_signaling_server_message should still resolve. The return type becomes void, so the trailing return 0 goes. Where a target needs `size`, it reads it from the view. A build of every target would confirm that the linkage and name lookup hold up.